Headers across the project are included by bare file name, such as "tasklists.h" or "gbk.h". This only builds because the build adds every source folder to the include path, and a reader cannot tell which module a header belongs to. The code's layout has also drifted: argument lists align under opening brackets, braced initializers sit tight against their type, and constructor initializer lists share a line. I want every include to name its header's location from the repository root, includes sorted, and one consistent formatting style applied everywhere, including the download task-list tests.

The task-list test file includes twelve project headers by bare name: downloadtasks.h, downloadtesting.h, downnames.h, files.h, gbk.h, global.h, presencereceiver.h, presencesocket.h, resumable.h, tasklists.h, treelistfile.h and workers.h. Nothing in the file says where any of them lives. Some are core download code, some are platform code, some are shared utilities, and two are test helpers. That only resolves because the build exposes all those folders at once, and two headers with the same name in different folders would collide without warning.

The fix is to write each include as a path from the repository root. The download headers become client/core/downloads/..., global.h and treelistfile.h go under client/core, presencesocket.h under client/platform, files.h, gbk.h and workers.h under common, and the two helpers under tests/client/core/downloads and tests/support. With full paths, plain alphabetical order groups them by area, so the client, common and tests blocks sort naturally. The related files get the same treatment: the task-list source, the download center page, and its offscreen test. The page also pulls from client/gui and formats, and its Qt includes get re-sorted too, with QHBoxLayout, QHeaderView and QHelpEvent put in order. The other way would be to keep bare names and keep the broad include paths. I reject that because it only hides the ambiguity.

The include paths only work if the build's include directories point at the repository root, test helpers included, rather than at every subfolder. That setting lives outside these files, so I still need to check it. I also need to check every other source that includes these headers, or the build breaks as soon as the per-folder paths go away.

I am reformatting in the same pass, because the new style touches the same files. Braced initializers get a space before the brace, as in TaskLists lists {…}, std::pair {…} and std::vector<std::string> {name}. Continuation lines get a fixed indent instead of lining up under an open parenthesis. That reflows the long appendRow call, the EXPECT_EQ comparisons of rowsOf against literal row tables, the structured-binding loop over list pairs, and the WaitUntil lambda. Its trailing message now follows the closing parenthesis. Constructor initializer lists break before each comma, as in the TaskLists and TuFrmDownCenter constructors. The pair array in LoadTaskLists gets one entry per line.

None of this should change behaviour. The tests' expected rows stay the same cell for cell, so each table still holds exactly the rows it held before. The GBK strings built with g(...) and the embedded-null icon string built with an explicit length of 5 must keep their bytes. The std::vector<std::vector<std::string>> literals passed to EXPECT_EQ must keep their outer parentheses, or the macro splits their commas into separate arguments. The reflowed for-loop still has to deduce std::pair from its first element, so that element keeps its explicit std::pair.

For verification I rely on what the tests already check rather than new tests. The whole suite should build against the root-relative include paths. The task-list, download-task and download-center tests should pass unchanged: the save-and-load round trip of every list file, the recycle-bin rows, the rebuild of all tasks, and the finished-task move whose row must also leave the downloading list's file. A header missed in the path change shows up as a compile error, not a silent fallback, and that is the safety I want.